The dialect translator should refuse, with -294 as the family's servers do, a SELECT that puts aggregates next to columns that are neither grouped nor aggregated. Two golden translation cases use exactly that shape: the one for divisors, which mixes plain columns with `sum(x)`, and the one for decimal rounding on SQLite, which mixes `r` with `min` and `max`. Once the refusal exists, these cases would stop exercising what they are meant to check. Each case should stay a valid query and keep testing its original rewrite.

The golden table pairs each input statement with its expected SQLite and PostgreSQL translations. Two entries are currently not valid grouped queries. "select a / b, c/(d-1), e / -f.g, h / sum(x) from t" aggregates `sum(x)` while reading `a`, `b`, `c`, `d`, `e` and `h` ungrouped. "select round(r, 2), trunc(r), min(r), max(f) from rates" aggregates `min(r)` and `max(f)` while also reading `r` bare. I am making `select_at` collect the GROUP BY list and the HAVING node, note whether the query is grouped, and pass the items to a check for ungrouped references. That check may well reject these two inputs before the golden output is compared.

I don't want to drop the aggregates. The first case exists to show `sum(x)` wrapped as `divisor(sum(x))`, and the second to show `min(r)` becoming `dec_min(r)` while `max(f)` stays as it is on SQLite. Instead I append a GROUP BY naming the plain columns: "group by a, b, c, d, e, h" for the first case and "group by r" for the second. GROUP BY is not rewritten on either target, so all three expected strings simply gain the same suffix. For `rates`, `round(r, 2)` and `trunc(r)` are expressions over the grouped column and should still be accepted.

I still need to check that `f.g`, written as a qualified reference in the first case, doesn't trip the new check. If it does, it needs grouping as well. The golden test should keep showing identical divisor and decimal rewrites with the grouping in place. The refusals themselves, such as "select c, k + 1 from oa group by c" giving -294, belong in the dialect answer test, not in this table.